The ReplaceFile test that sets beyond the descriptor limit assumes it can raise the hard limit on open files to 4096. On machines or containers where the current hard limit is lower and the test runs unprivileged, that is impossible, so the test fails spuriously. It should adapt to the available limit, or skip when too little is available.

Right now SetsBeyondTheDescriptorLimit loops over two fixed hard limits, 4096 and 128. In a child it sets the soft limit to 64 and the hard limit to each value in turn. Without privilege a process can only lower its hard limit, so when the inherited rlim_max is below 4096 the setrlimit in the child probably fails and the test breaks for a reason unrelated to ReplaceFile. I'll read the current limit with getrlimit first and cap the larger case at min(4096, rlim_max). I'll keep that case only if it is at least 400, which is enough room for the whole set to succeed.

The 128 case stays when rlim_max is at least 128, because its job is to exercise the failure path: raising the soft limit past the hard limit must fail with the system's reason and leave no temporary file. If neither case fits, I'll call GTEST_SKIP and report the limit, since passing with nothing checked would be misleading. Clamping rather than skipping keeps the success path covered on hosts with modest limits.